The convert command has to follow the same rule as every other command that writes. When the output image is read-only, it should refuse with the message "<path>: the file is read-only", exit non-zero and leave the file untouched. When it replaces an existing file, it should first keep the old file in the history and print "the old file is kept as <path>". That way nothing is lost without the user knowing.

Export, import and the GUI's Done are being held to one rule. A read-only target is refused with the reason and left as it was. A replaced file is first kept in the history, and the output names where. Convert writes an image file too, so it should behave the same way. I expect this mostly rides on the shared write path, writeWholeFile and checkWritable. That path now reports "cannot write <path>: the file is read-only" even when run as the administrator, who could otherwise write through 0444. Whether runConvertCommand already routes through the history-keeping replace and prints the kept path still needs a look.

The test I'm adding for convert does two runs. In the first, radio.bin already holds {1,2,3}. It should succeed, stdout should contain "the old file is kept as ", and the file at that kept path should still read {1,2,3}. The test takes the path as the rest of stdout after that phrase, minus the last character, so the message must end the output with a single trailing character, presumably a newline. In the second run the file holds {4,5} and is set to owner_read only. Convert must then exit non-zero, stderr must contain "<image>: the file is read-only", and the bytes must still be {4,5}.